The sound mixer reads WAV files and does its own locking, so its logic mixes file access, thread safety and mixing. The player also has to keep the mixer and the stream that plays it as two objects with tied lifetimes. The mixer should be plain, single-threaded mixing logic, owned by the object that streams it.

Today SoundMixer::playSlide takes a path and calls ReadPcmWav itself. For a non-empty path it falls back to an empty sound when the file is no PCM WAV. It then takes mutex_ to swap in slide_. setEnd and mix lock the same mutex_. MixedSound only borrows a SoundMixer reference, so X11Player keeps both a SoundMixer and a MixedSound alive. Its correctness depends on member order. I will make playSlide take a decoded PcmSound and drop the mutex and the mutex include from the mixer.

MixedSound will own the mixer and a mutex, and lock it around playSlide, setEnd and each mix through PacedMixer. Its playSlide reads the WAV and returns without touching the mixer when reading fails. The player's call sites need a look, because probably an empty path now leaves the current sound playing. StreamPulse and StreamAlsa will take a PacedMixer. Tests should pin down mixing from a decoded sound, and that ReadPcmWav rejects noise.wav.